Several sheet and dialog test files each keep their own copies of small helpers: a wrapper around the data-envelope builder, a reader for an item's visible text, and a reader for what a screen reader announces. The copies drift and clutter each file. These readings should belong to the shared test fixture so every road test uses one definition. Tests also need a way to find an item by name or text inside one container only, for example a calendar day "15" rather than a minute box that also shows 15.

Today the shared `Road` fixture offers `withData`, `lastBody`, the snack reading and focus readings. Each test file still defines its own anonymous-namespace `withData` that only forwards to `Road::withData`. Some also define `textOf(road, name)`, which reads the `text` property of whatever `ui.find` returns, and `spoken(item)`, which asks `QAccessible` for the Name text. I'll make `textOf` a const member that uses `w.ui.find`, and `spoken` a static member, since it needs no road state. The call sites become `f.textOf(...)` and `Road::spoken(...)`, and the local `withData` wrappers go, with callers using `Road::withData` directly. That means including `QAccessible` in the fixture header. The one file that used `item_scan` only for `showsSpoken` may stop including it if nothing else there needs it. I still need to check that.

The new need is searching inside a named container. `ui.find` searches the whole window, so a date picker's "15" can hit a time field first. I'll write `findWithin` as a recursive walk from `w.ui.find(container)`, held in a `std::function` so the lambda can recurse. It matches on `objectName` or on the `text` property, skips invisible items and whatever is under them, and stops at the first hit. A missing container gives null and is handled without a crash. A test should tap a day found this way and show the picked date, not the minute, changes.